Loading a chart file into an existing chart does not always give the same chart as reading that file straight over a fresh one. If the target has been drawn, it keeps values it worked out for itself, such as the labels of its automatic axes. It can also lose its place in its parent's tab order, and pictures are copied when they could be moved. Handlers and listeners also run while the load is half done, so one that raises leaves the chart broken. The load should give the file's chart, keep the target's tab order unless the file sets one, and never expose a half-built chart.

Today the scratch panel starts as a copy of the target in two steps. `PlainValuesOf` collects every writable published number, text and set that differs from a fresh panel, `SetPlainValues` applies them, and then `Assign` runs. `Read` computes the same plain-value difference between the read scratch and the target, and it keeps a second scratch built with `Computed` true so that `RestyleAsRead` can put the axes and 3-D view back afterwards. `Commit` then applies the plain values and `FreeReplaced` clears the tools, calls `FreeAllSeries` and deletes the parts it owns. After that it assigns the scratch panel and `MoveParts` hands each series over with `SetParentChart`.

The mismatch comes from copying settings this way. `Assign` copies what a panel has worked out for itself, not only what it stores. A target that has been drawn has filled the labels of its automatic axes, and those reach the scratch panel and then the result. The plain-value sweep also takes `TabOrder`. A panel read on its own has no place in a tab order, so whatever the scratch holds overwrites the target's place. Pictures go through `Assign` and are copied. I plan to replace all of this with `ReadSettingsOver`, which puts one panel's settings over another as the panel stores them, the way a load reads over them. That drops `TPlainValue`, the `Computed` flag, `FSettings` and `RestyleAsRead`. Patching `Assign` case by case would be the other route, but stored-settings semantics match what a straight read gives by construction.

Tab order needs its own handling. `StoredTabOrder` peeks at the root's properties before the real read. It skips the signature, prefix, class and name, and takes `TabOrder` only when the value is not an identifier. It always restores the stream position, and a damaged stream ends the peek, leaving the refusal to the real read. `TakeSettings` moves pictures first, reads the settings over and then sets the tab order only if the file gave one.

The second problem is ordering. `FreeAllSeries` and `SetParentChart` fire `OnRemoveSeries`, `OnAddSeries` and broadcasts one series at a time. A raising handler therefore leaves the chart half emptied or half filled. This needs new members on the axis panel. `ListQuietly` and `UnlistQuietly` change the parent under `FQuiet` and `DoNotBroadcast`, and `TellAdded` and `TellRemoved` do the notifying later. The commit first moves everything quietly. `TakeOutReplaced` undoes each series' joins, unlists it, detaches the tools and moves the stray owned parts into a holder component, watchers first. Then `MoveParts` lists the read series and moves groups and tools. The settings come last, after `ForgetComputedRanges`, because joining restyles axes and the view. After that come the custom axes and the axis tools' axes, matched against the target's now-present axes.

Only then do I tell anyone. Each removal and each addition is wrapped so that the first exception is kept, the rest still run, and it is rethrown at the end. Freeing the replaced series goes through the same wrapper. A series the holder owns is left for `Holder.reset()`, and the others, including form-owned ones, are deleted individually. Non-chart panels just take the settings.

Tests should add a target that has been drawn with values from -30 to -11. Its load must equal `StraightRead` of the file, and a refused load must leave it as it was. I also want checks that the tab order survives a file without one and that a raising `OnAddSeries` or `OnRemoveSeries` still leaves every series listed with the chart as parent, with the other handlers run.